Every read of the screen on Wayland currently converts the whole captured output into a full-size buffer of game pixels, even when the game asks for only a small rectangle. Reads should deliver only the requested part, straight into the caller's picture at a given position and row stride. This avoids allocating a full-frame temporary and converting pixels nobody uses on each read.

Right now waylandConvertCapture takes width, height and stride and writes width * height values into dst, top row first, flipping rows when yInvert is set. waylandScreencopy makes its own shm buffer and calls it over the whole frame. It returns a WaylandCapture holding a freshly sized pixels vector, which capture() then hands back whole. For a read of a few pixels that means allocating and converting the entire output. I want the converter to take a source rectangle and a destination offset, as a gfx::CopyRect (sx, sy, w, h, dx, dy), plus dstStride. It only needs the buffer's height, because yInvert is resolved from the absolute source row y = r.sy + j (height - 1 - y). The row pointer then advances r.sx * l->bytes. Output goes to dst + (r.dy + j) * dstStride + r.dx. Clipping stays with the caller, and the header should say that the rectangle lies inside both buffers.

With that in place, waylandScreencopy can just fill memory the caller gives it, at an offset, and report yInvert. Capture then converts directly into the caller's output, and the screencopy path can reuse a spare overlay buffer instead of new memory. The portal path copies the rectangle out of its snapshot rows with memcpy. The existing format test should switch to the new signature with a full rectangle. It should also check a sub-rectangle: the bottom-right pixel placed at (1,1) of a three-wide buffer, with every other value untouched, in both orientations.